The temporary-output class exposes its scratch file through an accessor named `url()` backed by a `url_` member, even though it holds a local filesystem path. Callers and readers are misled by the name. It should read as a path, consistent with how the rest of the engine names file locations.

TempOutput holds a std::filesystem::path to the scratch file inside its partial folder. Today that is stored in `url_` and handed out through `url()`. The constructor builds it as `folder_ / name`, and `commit()` renames it onto `final_`. It is never a URL. The neighbouring accessors are already `folder()` and `final()`, so `url()` is the odd one out. The same leftover naming runs through the decoder's `url_` member and `openFile`, through `MovieWriter::outputURL()`, and through `ProcessTempFile::url`. I am renaming all of these together so the vocabulary is uniform.

This is a pure rename with no change in behaviour. The accessor becomes `path()` and the member becomes `path_`. The move constructor, the constructor body and `commit()` follow, and so does the call site in `SegmentCache::deliver`, which passes `output.path()` to `copyFile`. I keep returning a const reference, as before. Leaving a `url()` alias would only prolong the confusion. Any other callers of `url()` or `outputURL()` probably exist and have to be updated too, and the compiler will flag each one. Existing tests should pass unchanged once they are renamed.